An element-wise choice (an IF or CHOOSE working over arrays) that yields a one-element array is read as that element wherever it lands. This is right for most callers but wrong under COUNT, COUNTA and COUNTBLANK. For those, a one-element array has to stay an array so that its element is counted the way array elements are counted.

When there is no array offer, Answer in the element-wise choice code is about to collapse a one-element array to its element. That matches the ordinary value context. But COUNT, COUNTA and COUNTBLANK count array elements differently from single values, so collapsing would change what they return. Answer needs to learn whether its caller counts elements. The cleanest way is a virtual on the aggregate, CountsElements, which defaults to false on TBaseAggregate. Here I override it to return true in TCountAggregate and in TCountAAggregate, which covers both COUNTA and COUNTBLANK. AVERAGE and AVERAGEA keep the default.

I prefer this to having Answer check the fold kind, because Answer only sees a TBaseAggregate. A virtual also keeps the knowledge in the aggregate classes themselves. Answer has to take the aggregate as an argument, and I still need to check that every caller passes it through.

Tests should cover COUNT, COUNTA and COUNTBLANK over a choice that yields a one-element array holding text, blank and number values. They should compare each result with the same element given as a plain value. A test should also confirm that AVERAGE and plain value context still collapse the array.